Importing a large contact file into a big address book is slower and uses more memory than it should. Every identity key of every contact, both in the book and in the file, costs its own string allocation and its own node in the lookup set. Writing the chosen contacts back also builds a temporary byte array for every field of every line. I want import and apply to scale to large books and files with less allocation churn, while duplicate detection and the written lines stay exactly as they are now.

Today `identityKeys` builds a small array of freshly allocated `QString`s for each contact. Each key is the trimmed, lower-cased name, a 0x1f separator, a kind letter, and then a phone key or the e-mail address. A contact with neither gets a single "-" key. `begin` moves every key of the book into an `std::unordered_set<QString>`. `isDuplicate` does the same for each imported contact, and it skips keys repeated within that contact so that one number stored in two phone fields does not make the contact a duplicate of itself. So every key pays for a string allocation plus a hash-set node, and this happens for every contact on both sides. That is where the cost comes from.

I will replace the set with a small purpose-built one. All key characters go one after another into a single `char16_t` vector. A power-of-two open-addressing table holds slots of hash, offset and length. `insert(QStringView)` probes linearly, compares the stored hash and length first and then the characters, and returns false when the key is already there. Hash 0 marks an empty slot, so real hashes are clamped to at least 1. The table grows by doubling once it would be more than half full, and it rehashes from the stored hashes without touching the text. Because slots hold offsets rather than pointers, the text vector can reallocate freely. A plain `QSet` or a reserved `unordered_set` would still allocate once per key, and I want to avoid that cost entirely. Keys are built in a member `QString` that is reset with `resize(0)`, which keeps its buffer between keys.

`identityKeys` and `isDuplicate` merge into one `addKeys`, which `begin` calls with its result ignored and `add` uses for the duplicate flag. The within-contact dedup now applies only to phone keys, using a local array of at most three. That covers everything the old check did: there is only one e-mail key, and the "-" key only appears when there is no other key. The header loses `<unordered_set>` and `<QHashFunctions>`, so I have to make sure `qHash(QStringView)` still comes in through other includes. I also need to look at every other use of `m_known`, such as a `clear()` on reset, because the new type offers only `clear`, `reserve` and `insert`. `begin` should probably call `reserve` with an estimate of the book's key count.

In `apply`, each field was passed through `Cp1250::encode` into a temporary `QByteArray` and then copied into the line. When the value fits inside the line, I will instead write `Cp1250::encodeChar` results straight into the line's buffer, using '?' wherever `encodeChar` returns a negative value. That only holds if `encode` maps one character to one byte and uses the same substitute. I still need to check this in the Cp1250 code, because otherwise the written lines would change. When `column.start + value.size()` exceeds the line length, I keep the old encode-and-replace path so that edge behaves exactly as before. Any bytes past the value stay as the spaces the line was created with, just as before.

Edge cases to watch are keys whose hash collides or whose raw `qHash` is 0, growth happening in the middle of a probe, empty phone or e-mail values, and a contact whose three phone fields all hold the same number.

Tests should pin down that duplicate classification is unchanged. One number in two fields is not a self-duplicate. The same name and number across the book and the file is a duplicate, and so is a repeat within the file. Two contacts of one name with no phone and no e-mail are duplicates, and name case and surrounding whitespace are ignored. Enough contacts should be imported to force several table growths. For `apply`, the tests should check that the output lines are byte-identical, including characters that cannot be encoded and values near the end of the line.